The benchmarks for listing the full S matrix of SU(3) at level 40 and the A8 orbit of rho into a file do not isolate what writing the lines to a file costs. The S-matrix benchmark measures computation and in-memory formatting but never writes the formatted lines out. The orbit benchmark reports the listing's share as the file time minus the verify time, which is a noisy difference of two runs. I want each benchmark to measure directly how long printing the same lines into a file takes, without the computation, so that slow output can be told apart from slow math.

Right now fullSOfSU3Level40 times several things in one run, keeping the least of three for each: loading the theory and writing S to a file, the verify path, the bare computation (computeSeconds), the snprintf formatting, and the fast formatting done with fastElementLine. Both formatting timings build strings in memory and only count bytes. None of them covers the step that puts those strings into a file. orbitOfRhoOfA8 has the same shape: file, verify, the bare group, and snprintf and fast formatting of the rows. It then reports "listing_s" as fileSeconds minus verifySeconds. Each of those two figures is a minimum taken over its own runs, so the difference stacks two noisy measurements and can even come out negative. It also mixes in anything else that differs between the two command paths.

What is missing in both benchmarks is a direct measurement of the output stage. I plan to time the real printing functions writing into a real file, with the values already computed, so nothing else is counted. For S, I go over the same upper triangle (r from 0 to n, c from r to n) with the same k index into re and im that the other loops use. Each line is built with fastElementLine and handed to PrintText, while the output is pointed at a file opened on the same path. For the orbit, I call PrintVec(8, images->row(k), " ") for every image, because the comment says that is how "Weyl orbit" prints them. That way the measured figure is the listing's own share, taken on the same code path, and not a subtraction.

I also considered timing fwrite on the strings that are already formatted. I prefer going through PrintText and PrintVec, since those are what the commands actually use, and any overhead they add is exactly what I want to see. Keeping the fast formatter inside the S loop is deliberate. The figure then means "format and write" and can be set beside fast_format_us_per_element to read off the cost of writing alone.

A few details need care. setOutputFile takes the FILE* that comes straight from fopen. I reset it with setOutputFile(nullptr) afterwards, and I assume that call flushes and closes the file so that the write cost falls inside the timed window. That should be confirmed in the output code. Reusing the path that the file-listing run just wrote is fine, because "w" truncates the file and the next iteration rewrites it. I reset k to 0 before the new S loop, because the earlier loops leave it at the end. In the orbit benchmark the new block comes before the mismatch check, and that check declares its own line, so nothing clashes with it. The new timings follow the same min-over-runs pattern, starting from 1e300.

Other things have to change with it. There are two new counters: print_to_file_us_per_element, scaled by micro like the others, and printvec_to_file_s, which replaces listing_s along with that counter's explanatory comment. The header comment at the top of the file describes every measured quantity, so it needs a sentence for each new one. Anything that reads listing_s, such as dashboards or notes, will probably need a look.

To check the result, print_to_file_us_per_element should be at least fast_format_us_per_element and below the whole file figure, which is limited to 0.3. printvec_to_file_s should be positive and well under file_s, which is limited to 0.4. format_mismatches should still be 0.